The run-time screen designer and the V21 menu designer each build the same dialog scaffolding and in-place editing by hand. That covers the title label, the tab bar, the Done button, the LCD preview with its losses label, the degrees hint, the choice list, the handling of Enter, Escape and focus-out, the typing undo step, and showing refusals. Because the copies can drift, the two designers can come to behave differently for the same key or edit. Both should keep their current look and behaviour while sharing one implementation, so that a fix to one also reaches the other.

Today TRunTimeScreenForm derives from TTableWindow and does everything itself. It makes itself modal, sets the dialog window flags, and creates a bold title label, a tab bar and a Done button wired to accept. It also creates the disabled LcdDisplayGrid preview, the red losses label, the hidden DegreesInfoLabel and a hidden QListWidget. Each in-place editor has this form installed as its event filter, and the form tracks openControl_, editPage_ and editColumn_. Its eventFilter turns Enter into commit or list choice and Escape into cancel. In the settings editors, Enter emits editingFinished. Focus-out commits unless the reason is a popup or window activation. The menu designer repeats nearly all of this. Even DesignerEdit repeats what EditResult already carries for the parameter tables.

Moving this into helper functions is not enough. MakeInPlaceEditor, OpenListAt and PlaceOverCell already are helpers, and the duplication remains, because the state (which control is open and at which cell), the event filter and the tab-bar disabling all live on the form. So I am putting that shared state and behaviour in a common designer base between TTableWindow and the two forms. The base takes the object names of the form, the title, the tab set and the Done button, so that the names stay exactly as they are now. It owns tabs_, preview_, losses_, degreesInfo_, the list, the open-control bookkeeping, editRow_ and editColumn_, the key and focus filtering, CloseOpenControl, the typing step and the Record and refusal path. The screen form then only has to answer a few hooks. ListItemChosen handles a picked list row, ControlClosed handles the specific commit for each control once the base has hidden it, and SelectScreen handles a tab change.

Some details need care. The tab change is currently guarded by filling_, so SelectScreen's own setCurrentIndex does not re-enter. Whatever connection the base makes has to keep that guard, which probably means filling_ moves to the base too, and I still need to check that. The list guard that ignores an index below zero, and the check that the list is the open control, now belong in the base, so ListItemChosen can drop them. Before the hook runs, the base has to hide the control, re-enable the tabs, hide degreesInfo_ and end the typing step. That replaces lineStep_.reset(), so the line editor's branch in ControlClosed only stores and refreshes. Closed() goes away because the base should close any open control itself. The screen form keeps only what is its own, such as no scroll buttons and the 10-pixel tab font.

Record keeps its shape: it records the edit, shows a refusal by message number and then refreshes the cells. The difference is that it reads EditResult instead of DesignerEdit, so the screen and menu design code has to return EditResult as well, and the DesignerEdit struct and its factory helpers go. StartEdit's line case opens the typing step through the base with kEditScreen and the page and column, and the list case hands its object name straight to the base's list opener.

The menu designer gets the same treatment and the same hooks. Its password editor moves to the shared editor helper along with the others. The design headers appear to be moving under params, so the includes in the tests need to follow them.

For tests, the table-registry test that presses undo and redo in every window except the owner is the key check. It should pass unchanged for both designers, which shows that their undo keys still reach only their own steps. The repeated loop can become one helper. The menu designer's test edit can switch a level's password on instead of typing into the editor.